The decode-worker code and the image loader's row handling each carry their own copy of the logic that writes a decoded row into a thumbnail cache entry. Both copies swallow a write warning and drop the entry so decoding can go on without it. The two copies can drift apart, and a fix to one is easily missed in the other. The cache-entry writer should own this behaviour once, and both call sites should share it. Separately, the decode-job size limit is named as if it counted rows when it counts bytes, and the name is misleading.

Today the decode-worker file has a local WriteEntryRow taking a DecodeJob. It returns early when the job has no writer. Otherwise it calls WriteRow on the writer, catches CWarningExp, and resets the writer if the write did not succeed, because the writer deletes a half-written entry. Image::TakeRow repeats the same block inline against its own cacheWriter. Both hold a std::unique_ptr<ThumbCacheItem>, so the natural common form is a free function next to ThumbCacheItem. It takes that pointer by reference and a const unsigned char* row. Its declaration goes in the ThumbCacheItem header, which needs <memory>, and its definition goes in the ThumbCacheItem source. I'm keeping it as a free function rather than a member, because it has to reset the owning pointer, and a member could not clear its own owner. Once it moves, neither caller needs util/Exceptions.h, so that include comes out of both files. The ThumbCacheItem source still needs CWarningExp in scope, which I should check.

The behaviour has to stay identical. A null writer is a no-op. A false return or a caught warning drops the entry. Any other exception still propagates. In Run, the call becomes WriteEntryRow(job.writer, pixels), with the later PublishRows ordering untouched, so the last row still waits for the entry.

The constant kMaxJobRows is compared in FitsDecodeJob as stride <= limit / height, so it bounds stride times height, which is bytes, not rows. Renaming it kMaxJobBytes makes the name match its meaning without changing the value or the check. Existing tests for cache writing should keep passing. A useful pin is that a row write raising CWarningExp leaves the writer null while decoding still completes and publishes all rows, on both the worker path and the TakeRow path.